Reading a PPTX whose slide list or master list names the same part more than once reads that part again on every mention. Each extra read only repeats its picture uses and wastes time. A crafted file can repeat one id over and over. Each named part should be read once.

Today PPTX::Read takes the masters from presentation.getSlideMasters and appends them to parts. It then builds a SlideLayoutMaster for every master and gathers its layouts into parts. Finally it builds a PPTXSlide for every entry of parts and reads it against the shared PackagePictureUses and the picture info vectors. Nothing stops repeats. A master listed twice has its layouts gathered twice. A slide id repeated n times is read n times, and each read adds the same picture uses again, so the work and the collected infos grow with the repeats instead of with the distinct parts.

I'll keep the list order and skip a name once it has been seen. I'll use one unordered_set<svstring> for the master loop and a second for the part loop, checking the result of insert, so the first mention wins and the order stays the same. Deduplicating parts up front would also work, but it is no simpler. I'm leaving masters in parts as they are, because the part-loop guard already covers them. A test should repeat a slide id and a master id many times, and check that each part is read once and each picture use is recorded once.